When the main window takes a "view snapshots of this file" or "create a job for this folder" request off its queue, it drops it without doing anything. The snapshot view and the job creation for a path should happen instead, so that these requests are actually served.

Today MainWindowRequests::ViewSnapshots and CreateJobForPath have empty bodies. A comment explains that the engine did not yet offer these operations, so a request gets popped from its queue and then discarded. The BackupEngine now appears to provide ShowSnapshots and CreateJobForPath taking a path, so the simplest fix is to forward each request through Manager::Instance()->GetBackupEngine(). I would rather not duplicate the logic in the window layer. Forwarding also keeps the prompts and dialogs where the engine raises them through RequestPrompts. The parameter names are no longer commented out, and the stale comment goes.

One edge case is timing. A snapshot request that arrives while the splash screen is still reading catalogues must not be served, and must not be lost. It should stay queued. I still need to check that the gating lives in QuorvelFrame::OnRequestTimer and not here. A test should pin down two things. With the real QuorvelFrame, a pushed request stays queued with no prompt while loading. Once the splash is gone, the same file pushed again is consumed and the prompts record a message.